The installed desktop entry only declares MP3, WMA, Ogg Vorbis and WAV MIME types. So file managers don't offer the player for FLAC, M4A/AAC, Opus or AIFF files, even where the player can open them. The entry should advertise these formats too, so "Open with" works for them.

The test already reads the generated desktop entry and checks for an exact MimeType line. Today that line ends at audio/vnd.wave. The line comes from the install code's MIME list, which probably lives in another file. I'm extending that list rather than splitting the check into per-type substring searches. Matching the whole line keeps the order, the trailing semicolon and the absence of stray types all pinned. I'll append the new types after the existing ones so earlier entries don't move. I'll include both the official and x- variants, since desktops differ in which name they assign: audio/flac and audio/x-flac, audio/mp4 and audio/x-m4a, audio/aac and audio/x-aac, audio/aiff and audio/x-aiff. Opus goes in as audio/x-opus+ogg.

The generator's list must change to match exactly, in the same order, or this assertion fails. I still need to check that the playback side really handles each of these formats before advertising it. Any mime cache update during install probably needs no change. The test should keep asserting the full line, bounded by newlines, with every type and the final semicolon.